The station command line has no way to name which public key files to trust when running a packaged job (a .qvpkg file). Operators need to pass `--trust` one or more times, as `--trust file` or `--trust=file`, and get a clear error when no file follows. Without this, a package run cannot be pointed at the keys it should accept.

Right now parseStationArgs reads the job path, the record path, the programmer devices and `--from-menu`, and rejects anything else with an "unknown option" error; `--from-menu=1`, for example, fails that way. I need a repeatable `--trust` option that accepts both the separate-value form and the `=` form. Each value goes into a new list on the parsed options, trustFiles, in the order given. I collect every value rather than letting the last one win because a line may legitimately trust more than one key. When `--trust` is the last argument, parsing must fail with an error starting "--trust needs", following the existing pattern of option-specific messages.

The options struct needs the new field. The usage text probably needs updating too, and the code that opens the package still needs a look so it actually receives these files. In the table test I add one successful case mixing both forms after a .qvpkg job, plus a trailing bare `--trust` that must fail. For every successful case I check trustFiles: it should be exactly a.pub then b.pub when the job ends in .qvpkg, and empty otherwise. That also confirms the other cases don't pick up stray entries.